Several source files no longer match the project's formatting style. Lines run past the column limit, alignment is uneven, and in one test a header sits in the wrong place in the include order. That includes the main window's export and import handlers. The code should be brought back into line with the formatter so that later diffs stay clean, and its behaviour must not change at all.

In exportTranslationFile, the statement that appends the "left out" notice with `.arg(leftOut)` has a string literal long enough that the line runs past the column limit. In importTranslationFile, the `ui_.chooseFile` call breaks its arguments in a way the formatter would not choose. I plan to run the formatter rather than wrap these lines by hand, so that the result matches what it would produce every time. For the same reason I am applying it to the other files in one pass: the ternary alignment, the long test strings and assertions, the brace initializers, and moving the project_exchange header to the top of its test as the main include.

This is whitespace and ordering only. Each string, each `.arg` argument and the filter list stay exactly as they are now, so the dialog text and the file filters cannot change. The include move probably needs a quick check that the header still compiles first on its own. No new test is needed. The existing suites should still build and pass unchanged, and that is the thing to confirm.